The guard that decides whether mkgmap's gmapsupp.img may replace the old map accepts a file as a Garmin image too loosely. A file with "GARMIN" at the right offset but no DSKIMG signature still passes. It must be rejected with the usual "no Garmin image" message, so the working map isn't overwritten by junk.

The MkgmapGuard cases already reject a run of 'x' bytes, a truncated header and output that reports failed tiles. The acceptance check probably looks only at the "GARMIN" marker at offset 0x41. A buffer of zeros with "GARMIN" at that spot would then count as a valid image and replace the old gmapsupp.img. A real Garmin IMG header also carries a DSKIMG signature, and the check should demand both markers, not just the one it has now. I still need to look at garminHeader() to confirm where it places DSKIMG, so that the valid case keeps passing.

I'll add a table case named "no DSKIMG". It is 0x41 zero bytes, then "GARMIN", then 1024 more zeros, with empty mkgmap output. It must produce exactly the "mkgmap wrote a gmapsupp.img that is no Garmin image; nothing was replaced." message and leave the old file untouched. The buffer is long enough that the length check can't be what rejects it. That way the test pins the failure on the missing signature.